In the preview layout, float clearing, alignment and similar settings are passed around as bare integers: 1, 2 and 3 mean left, right and both for `<br clear>`. This makes mistakes easy, and a wrong number still compiles. These settings should be typed so that the compiler rejects a misused value.

Right now IndentManager::FloatBottom takes an int side and tests bits: `side & 1` checks the left float records and `side & 2` checks the right ones. LowestFloatBottom passes 3 to cover both sides. The parser's DoBreak builds that 1/2/3 value from the clear attribute, and TSection::Layout passes ClearValue straight through. Since the value is typed as a clear kind from the parser onward, FloatBottom should take TClear and compare against Left, Right or Both explicitly instead of using bit masks. A None value matches neither branch and returns -1, as 0 did before. Layout already skips the call when the value is None.

The parameter change in the header has to go together with the include of Alignment.h, and the comment there that still describes the 1/2/3 encoding should probably be reworded. A test should check that a left clear ignores right floats, a right clear ignores left floats, Both takes the lower of the two bottoms, and LowestFloatBottom still reports the lowest float on either side.